Copies made through the shell file operation are trusted once the item shows up at the target. Nothing confirms that the bytes match the source, and a copy cut short because the target volume filled up is reported only as a generic shell failure or a non-arrival. Callers need an option to have copies read back and compared before they count. A bad or partial copy must never sit in the target under the item's name, and whatever was there before must stay untouched. Failures should say whether the copy differed, could not be read back, or ran out of room.

Today RunFileOperation takes a request with the source, target folder, FOF_ flags and an optional outcome. The outcome reports done, landed_at and a failure. The failure reasons cover links, unreadable trees and items left in staging, but none covers content. A copy that arrives truncated, or differs from its source, counts as done. There is already a staging folder, used for the links and no-way-back cases, and I want to build on it. The copy goes into staging first and is compared there with CompareCopy from copy_check.h. Only a copy that matches is put in place. That keeps the target's old item intact on any failure, which copying straight into the target could not do.

On the header side, the request gets a check_copy bool that defaults to false, so existing callers keep today's behaviour. FileOperationFailure gains kCopyDiffers, kCopyUnreadable and kTargetFull. The outcome carries a vector of CheckedFile listing each file that was read back below landed_at, which is why the header now includes copy_check.h and vector. A move within one volume should stay a rename, with nothing copied and so nothing to compare. A move across volumes becomes copy, check, and only then removal of the source, so a failed check leaves the source where it was. Full volume is taken from the shell's error code when it gives one. Otherwise it is inferred from free space after the partial copy is discarded.

The callers need to pass check_copy through. The failure-text switches need the three new reasons. The doc comment should state the guarantee. Tests should pin down these cases: a differing copy is removed and the prior target is left unchanged; a same-volume move is not copied and leaves checked empty; a cross-volume move keeps its source on a failed check; and a full target reports kTargetFull.